The source tree mixes concerns: platform-dependent pieces (bus binding, interruption handling, text output) sit beside session and command code, and the wiring check lives under commands. main also converts argv itself. The layout should separate these layers clearly, without changing what the program does.

Today main builds its argument vector inline. It copies argv starting at index 1 when argc is positive, which drops the program name and still copes with argc being zero. Everything else main uses comes from headers under commands, console, fieldbus and session, even though several of them are really platform glue. I am moving the binding, interruption and text-output headers under a platform directory. Command dispatch gets its own header, the console splits into menu and commandline, and the wiring check moves to check/. Standard output stays under session. I could leave forwarding headers at the old paths, but that would keep the tangle visible and let new code keep using the wrong paths. So I am updating every include and the build's source lists instead.

The argv conversion moves behind a platform function, so main just asks for the program's arguments. That gives platforms that need a different conversion one place to do it; this is probably the reason it belongs in platform at all. The function must keep the current contract: skip the program name, return an empty vector when argc is zero or one, and keep the order. A test should check those three cases. parsecommand and runsession should see exactly the same vector as before.